The dataset folder is worked on through a scatter of free functions that do not agree with each other. Some take the folder as an argument and some assume the documents folder. Failures come back as a bool, as an empty or non-empty string, or as an empty optional with an out-parameter for the reason. Callers, including the crash and storage-failure tests, must remember each convention. I want one consistent way to do all dataset-folder operations on a given folder: listing, edits, previews, sending, receiving and finishing interrupted stores. Every failure should carry both a reason for the log and a text to show the user.

Today this test calls `completeInterruptedStores(documentsFolder())` and `listDatasets(documentsFolder(), [](int) {})` to check the folder for damage, and `ensureDatasetFolder()` in setup. In the storage-failure case it calls `readDatasetForTransfer` (an optional), `storeEditedRecord` and `storeDatasetPreview` (both tested as truthy), and `storeReceivedDataset`, whose failure is a non-empty string. That is why the test spells it `!...isEmpty()`. Each function lives in its own header (folder, listing, metadata edit, transfer), and the folder is passed in some places and implied in others. The inconsistency comes from the free functions themselves, not from any one caller.

I am gathering these into a `DatasetStore` object that owns its folder. By default it is the documents folder; `TransferClient` builds one on its own folder. It exposes `list()`, `ensureFolder()`, `completeInterruptedStores()`, `storeEdit`, `storePreview`, `readForTransfer` and `storeReceived`. Fallible calls return a `Result` that holds either the value or a `Failure` with a log reason and a user text. `storeReceived` now returns the dataset's name instead of filling a `QString*`, and after a committed store it marks the library dirty. I could add a folder parameter everywhere and keep the old return types, but that leaves the three failure conventions in place. The out-parameters and optional-plus-reason pairs are exactly what callers stumble on.

In this file the work is mostly mechanical. The includes go to the family-classes and store headers, dropping the old folder, sensor and metadata-edit headers. `DataSetBrolSensor` still needs to resolve through the family-classes header, which I should check. `received` becomes a `Result<TransferReply>`, so `->values` and `.value()` must work on it. The received-store assertion becomes a plain `!` on the result. The saver program, the transfer tests, the dialog test and `TransferClient` need the same conversion. In `TransferClient` the rejected signal now takes `stored.failure().text`.

The tests must keep pinning the same behaviour under the new calls. When every write is oversized, each of save, edit, preview and received store reports failure. The folder content then compares equal to the snapshot taken before. After a kill, completing interrupted stores leaves no `*.incoming` files, and every listed dataset is undamaged. The interrupted-store count in the transfer test must still be 1 or 0 depending on whether any move happened.